The game engine reads its options and delays through the options storage/dialog layer. Deferring a deal rewrites the stored delay captions to zero, and tests need fake option stores. The engine should take plain game options, and pending-deal zero pauses should not touch the user's saved settings.

Right now the engine holds an OptionsStore reference. Its delays are looked up by integer index, through constants such as OptionsStore::FlipTimeBetweenComputerSelections that ComputerPlay passes to delaySeconds. A deferred deal zeroes the delay captions, and restoreSavedDelays puts them back afterwards. That couples the engine to the storage layer. It also forces FakeOptions and ComputerOptions subclasses in the tests and the simulator. I will have the engine take a const GameOptions& and use its Delay enum instead. delaySeconds itself returns 0 while a deal is pending, so the options are never rewritten, and I can drop deferDeal and restoreSavedDelays.

In this file the only change is the delay constant in ComputerPlay and the include. The same switch is needed in EvalutePlayTable and Timer2_Timer, and the harnesses then build plain GameOptions. delaySeconds becomes public so tests can check it. A test should pin down that every delay reads 0 while NewGamePending is set, and that the configured values still apply otherwise.